When a script run ends with an error partway through an install, the files already written stay on disk, but no install log and no uninstaller are saved, so nothing can remove them. After an error, the log of what was done and the uninstaller should still be saved, whenever an uninstaller is wanted and the install folder exists.

Today RunScript catches the command's error and sets the outcome to ScriptOutcome::Error. When write_error_report is set, it writes an error report and stops there. The header comment for Error even says "no install log". Extraction now throws ExtractionError partway through a group, so a failure on a later file (a folder that is a link, say) leaves earlier files installed with no record. I want to save the log and build the uninstaller on the error path. This happens only when run::UninstallerWanted() is true and the install folder actually exists. A run that never made the folder has nothing to remove, and putting a log there would create the folder.

The save is best effort. I wrap it in a catch-all so that a second failure cannot replace the error that ended the run. It goes before the error report, and the ScriptOutcome comment needs updating to match. A test should make the second file fail through a linked "docs" folder and check the exact error text. It should also check that nothing lands outside the install folder, that the command after the failing one never ran, and that install.log and Uninstall.exe exist. The reloaded log should list only $INSTDIR\a.txt.